Several test sources, this intake test file among them, do not follow the project's agreed formatting style. Access specifiers sit at the wrong indent. Short if statements are wrapped when the style keeps them on one line. One-line function bodies are squeezed onto a single line when the style wants them expanded. Some lines run past the column limit, and long parameter-case initializers are packed unevenly. Running the formatter over the tree therefore produces noise in unrelated files. I want these files to match the formatter's output exactly so that future changes show only real edits. Test behaviour must stay identical.

This test file exercises the intake part of the engine: collisions, size limits, probes, password-protected pictures, movies and error statuses. It works, but its layout drifts from what the project's formatter produces. The `protected:` label in `IntakeTest` is flush left where the style wants it indented. Each `PrintTo` overload is written as a one-liner. Guard statements such as `if (c.answerOk)` and the `GTEST_SKIP` check are split over two lines. A number of expressions run past the column limit: the `TooLong` directory-building loop, the `site.page` call in `MovieBoxes`, and the expected request vector in `AnAnsweredProbeShowsSuccess`. Other expressions are broken at points the formatter would not choose.

None of this is a code problem. It is churn waiting to happen: whoever next runs the formatter on this file gets a pile of whitespace edits mixed into their real change. The cleanest fix is to run the formatter over the file once and accept its output wholesale. I don't want to hand-tune individual lines, because anything I adjust by eye can be undone by the next formatter run. The configuration settles the decisions. Access modifiers get a small indent. Short if statements may stay on one line, while loops still put their body on its own line, as the neighbouring crawl tests show. Functions are never collapsed onto one line. Braced initializer lists that don't fit and hold a nested braced list are broken one element per line. That last rule is why the `ProbeLoginCase` rows spread their scalar fields vertically while the request lists stay packed.

The risk to watch is semantic drift, and a formatter only moves whitespace and sorts includes, so the main things to check are the parts a reader could misjudge. The expected-name vectors in the collision test and the probe tests must keep the same elements in the same order; only the line breaks move. The comment about the start page coming from the cache must stay attached to the third `ProbeLoginCase` row. The `SizeCase` rows, including their message prefixes with the double space such as " (too small:  ", must be untouched character for character. The `?:` expression choosing between `{"p.jpg"}` and an empty vector must still bind the same way once it is rewrapped.

The same treatment belongs on the sibling test files, so the tree is consistent in one go. The fetch tests have the same `PrintTo` one-liners and `LoginCase` rows. The hostile-crawl tests have long `ScriptServer::Reply::whole` lines and a one-line loop. A fuzz harness has its `<algorithm>` and `<cctype>` includes out of sorted order. Other test files probably drift in the same ways and still need a look. I'll run the formatter across the whole test directory rather than chasing files one at a time.

No test should need new assertions, since behaviour does not change. What I need to confirm is narrower. The suite must build and every parameterized case must keep its name, because the name lambdas and `PrintTo` bodies are only reflowed. The results must be the same as before. Running the formatter a second time must leave every file byte-for-byte unchanged; that is the property that actually matters here.

If a check in the build or CI is meant to enforce formatting, it probably should run on these files too. I'll look at whether such a check exists and whether it covers the test sources, rather than assume either way.